The window class wires up the page-crash and certificate-problem notices itself, through two inline lambdas in watchEngine. That makes the notice text and button behaviour hard to reuse or test on their own, and it pads a method that should only connect signals. Any other place that hosts a web view would have to copy the logic. The same notices and actions should be available from one shared place, with each window supplying only its notice area and what happens when the user accepts an insecure host.

Right now watchEngine connects WebView::RenderProcessGone to a notice offering "重新加载", which calls Refresh. It also connects CertificateProblem to a notice with two actions. "返回" answers the certificate with false and goes back. "继续前往（不安全）" stores the URL's host in insecureHost_, emits SecurityChanged and answers true. Everything here except the notice target and the insecure-host bookkeeping depends only on the view, so I'll move both connections into a free helper in a new pagetroubles header. Form1 calls it with the view, itself as the connection context, and a small struct holding two callbacks. One returns the notice panel lazily, since notice() may create it on demand. The other receives the host string. Passing callbacks keeps the helper independent of Form1, which is the point of the extraction; passing Form1 directly would defeat it.

The helper has to call AnswerCertificate, GoBack and Refresh on the WebView it gets rather than on brwWebBrowser. I need to check that those methods exist on WebView with the same behaviour. Parsing the host out of the URL with QUrl moves inside the helper. The context object matters, because connections must still die with the form. A test should fire both signals on a fake view and check the notice titles, that "返回" answers false and goes back, and that the unsafe choice passes exactly the URL's host before answering true.